The seven is still misread at the natural size, in every suit. Today it has a row of three at the head and at the foot with one emblem alone between them. Players read it as a six with its middle emblem lost, and a row of three so close together runs into a single bar. Coins and cups only soften this by pulling the middle of each row inwards. The seven needs an outline that no six can have, one that is recognised before it is counted, and no row of three anywhere.

Right now `Disponi` builds the seven as three rows. The head and foot rows each have three emblems, at `sinistra`, `centro` and `destra`. The middle of each of those rows moves towards the card's centre by `f.arco`, which is 8 for coins and 4 for cups. Between the two rows a single emblem stands at `f.mezzo`, and its blade bend is mirrored to `-f.curva` so that it reads as a shape of its own. The comment calls this "one outline to learn" in every suit.

That outline fails in two ways. A full row across the head and the foot, with one emblem between, looks like a six whose middle emblem went unseen. Three emblems abreast also close up into a bar at the natural size. `arco` only bends the row a little for the broad suits and leaves swords and clubs flat, so retuning it would not help. The trouble is the rows of three themselves. The earlier idea, two columns with one more emblem in the white between them, was already read as a six, so I cannot go back to it either.

I want the outline to be the reverse of the six. Instead of two columns with white down the middle, the seven gets a column of three down the middle at `f.su`, `f.mezzo` and `f.giu`. A pair at `sinistra` and `destra` stands between each two of those rows, and the card's corners stay white. No row then holds more than two emblems, and no six puts anything down the centre with the corners empty. For where the pairs sit, I add a field `coppie` to `Forma` in place of `arco`. It is the fraction of the way from the outer row towards the middle row. It defaults to 0.45, which keeps each pair in the upper or lower third of the card. Coins take 0.5, probably because their broader emblems need an even gap from the middle column. The two y values go through `SulPixel`, as the two's and four's inner rows already do. Cups no longer need a value of their own, so `kCoppe` shrinks to its first five fields. The coins entry keeps its own `colonne` and puts the new fraction last.

The middle emblem no longer has to be set apart, because it belongs to the column. So every blade of the seven bends with `f.curva`, and the mirrored bend goes back to being the five's alone. The comment about bending and the header comment about the seven both need rewriting to match. The count still comes to seven: one at the head, two pairs, one in the middle and one at the foot.

The test that walks each count's rows and outline needs a look. It asserted that the seven had the same rows in every suit. With `coppie` at 0.5 for coins and 0.45 elsewhere, the pair rows will probably differ by suit, so that assertion, the `sette` set feeding it and the sentence in the test's comment about one outline all go. The check that the seven leaves at least three of the six's places still applies, and it should pass more clearly now, since the centre column places lie where the six has white.

What the tests should pin down is that the seven differs from the six by those three places in every suit. Emblems must still stand apart with white between them, which is worth checking for coins, where the pairs come closest to the middle column. Since the bar is the failure being fixed, it is also worth asserting that no row of the seven holds three emblems.